The ordering window's source no longer passes the project's formatting check. The style now uses a narrower line width, and many long calls, conditions and string arguments in this file (and in the command-line, ordering and test code that goes with it) run past it. The window's own message-box helper is also called plain `Asker`, which reads like the application-wide `app::Asker` interface it implements. Please bring the file in line with the current format and give the helper a name that says it is the window's own. Behaviour must stay exactly the same.

This file holds a small local class derived from `GuiAsker`. It keeps the parent widget and overrides `warn` so that warnings go through `ui::warn` with the window as parent. Every action that calls into the purchasing layer makes one on the stack and passes it where `app::Asker&` is expected: `bestellen`, `alleBestellen`, `importieren`, `buchen` and `printAfterBooking`. Its name is simply `Asker`. Inside this file that shadows the interface name, so a reader of `Asker asker(this);` next to `purchasing::copyProposal(m_session, asker, nr)` cannot tell at once whether this is the interface or the window's version. Any `using` or further include that brings `app::Asker` into scope here could probably also make the name ambiguous. I will call it `WindowAsker`. That says it belongs to the window, and it does not clash with `GuiAsker` or the `app` type.

I will rename it rather than qualify every use with a namespace. The class is private to this file, so the rename reaches exactly the declaration, the constructor and the five stack variables. No header or other translation unit should refer to it. I still want a quick search to confirm that nothing outside uses the old name before I rely on that. The `m_parent` member and the `warn` override stay as they are. The behaviour of each action does not change: the same asker is built with the same parent and passed to the same functions, and the same exceptions are caught.

The rest is line-width work. The formatter now wraps at a narrower column, so several long lines have to break. These are the `button(...)` and `navButton(...)` calls in `build()` with their long tooltip strings, the `sync` button, the `importOrderFile` call with the concatenated path, and the key-press condition in `eventFilter` that checks `Qt::Key_Insert` or `Qt::Key_Down` at the last row or on an empty table. I am letting the formatter decide the break points and not hand-wrapping them, because otherwise the next format run would undo my choices. Some results look a little odd, such as the `QMetaObject::invokeMethod` call with the lambda that queues `reloadOrders(id)`. It now breaks even though it would fit, because of how the tool lays out lambda arguments. I accept that output so the check stays stable.

The same narrower width affects the command-line handlers, the purchasing order code and the purchasing tests. Those need the same reformatting in the same step, or the check will fail on them instead. While touching the orders code I also add the include of `app/changes.h`. That only adds a header; I should confirm it does not pull in anything that collides with the local names here.

Edge cases are mostly about not changing meaning while re-wrapping. For the condition in `eventFilter` I must keep the parentheses exactly: Insert alone, or Down together with "at last row or no rows". A stray regrouping would change when `refuseInsert` fires. String literals must not be split or joined, because message texts and object names such as `BtnBestellen` or `BtnVorschlaegeSuchen` may be looked up by tests or by UI automation.

For verification, the existing purchasing tests should pass unchanged, since no logic moves. A formatter run in check mode over these files should report nothing. A GUI smoke test is worth it: the Bestellen, Alle bestellen, Importieren and Buchen actions should still show their questions and warnings parented to this window, and Insert or Down at the last order row should still be refused.